Per-build state (work files, stop words, progress weights, helper runners) currently lives on the project itself. A build therefore has to wipe it at the start and clear it again at the end, and a project run stage by stage in the pipeline tests shares that state across runs. Each build of a project should own its state from start to end. The title and menu pipeline tests then need to exercise their stages as real, separate builds. A title stage should still start without the work files of earlier runs.

Today the test's PipelineProject calls ResetBuildState(sink) and then the project's own GenerateTitles or GenerateMenus. That leans on the project holding work files, progress and the sink, and on DeleteTempFiles being a project method. Now that the build moves out of dvdSimpleProject into its own DvdBuild object, those stage methods and DeleteTempFiles belong to the build. The test has to construct a DvdBuild from the project and the sink and call the stage on it. I could make a local DvdBuild per call, as the menu stage test does. Here, as there, GenerateTitles and GenerateMenus return an xmlnode_t*. That result probably refers to files or state the build owns, so the build has to outlive the call. I keep it in a unique_ptr member that lives until the next run or until the project is destroyed.

An earlier build's work files must not leak into a new title stage, so before replacing the build I call DeleteTempFiles on the old one, if there is one. Previously ResetBuildState took care of that. In NewBuild I reset the old build before making the new one, so two builds of one project never exist at once. The menu stage still loads the template through LoadMenu_selfdef first, as Run does. Tests should confirm that repeated title runs start in a clean temporary folder and that the returned trees stay valid.